Writing a Speex page currently walks every frame's bits twice. The sizing pass works out the frames, the body size and the lacing values, and then the writing pass finds the same frame boundaries again from scratch. For the usual short packet with a few frames, the writer should reuse the frame lengths the sizing pass already found. For packets where that is not practical, it should fall back to walking. Either way the output must stay byte-for-byte the same. The tests should check both ways of writing and confirm that they agree.

Today `SpeexPageOf` steps through the packet with `StepOverFrame`. It counts frames and wideband frames, adds up each frame's padded bytes into `bodySize`, and tracks `lacingCount`. It refuses the packet once the lacing passes `SPEEX_LARGEST_LACING`. Later, `WriteSpeexPage` repeats the same `StepOverFrame` loop to find each frame's end before it copies the bits and writes the lacing. The frame boundaries are computed twice, and the bit walk is the costly part. `FrameSpeex` already keeps the page's `lacingCount` in the record form for the later body write, so the frame lengths can travel with it the same way.

I plan to store the bit lengths of the first few frames in `SpeexPage` as a fixed array, `frameBits[SPEEX_NOTED_FRAMES]` of `uint16_t`, with four entries. I won't store every frame, because a page can hold up to 255 lacing values. A large or variable-sized record would bloat `SpeexPage`, and its copy in the record form's `OggRecordPage` would grow too. Most packets carry only a handful of frames, so a small fixed array covers the common case and keeps both structs plain and copyable with `memcpy`.

The rule has to be all or nothing, or the writer would have to mix two walks. The walk records a length only for frames below the cap whose bit span fits in `UINT16_MAX`. Afterwards, if there are more than `SPEEX_NOTED_FRAMES` frames or any recorded slot is still 0, the whole array is cleared. An all-zero array means "walk again." `WriteSpeexPage` takes a new `noted` pointer. When `noted[0]` is nonzero, it advances `end` by each recorded length and stops at the first 0 or at the cap. Otherwise it steps as before. The lacing limit still guards the loop either way. On the recorded path the wideband flag is not updated, but the writer does not use it, since the bytes depend only on the bit length.

Several other places have to follow. The header's declaration and comment need updating. `FrameSpeex` should copy `page.frameBits` into a new `speexFrameBits` field on the form's Ogg page, and `WriteSpeexBody` should pass it through. That field needs `SPEEX_NOTED_FRAMES`, so the record form header has to include the Speex form header. In this test file, every `SpeexPage` initializer that fills fields with 9s needs the array filled with 9s as well. That way a failed or frameless walk shows whether `SpeexPageOf` really resets it. The 255-lacing test calls the writer directly and now passes `page.frameBits`. With its two short frames, that array is filled, so that test exercises the recorded path.

The main check belongs in the parameterized `FindsTheFramesAndCopiesEachPadded`. It should write each case twice: once from `page.frameBits`, and once from a local all-zero array that forces the walk. Each run should get guard bytes of 0xEE after the body and lacing buffers. Both runs must match the expected padded body and lacing values, and neither may write past its end. For cases with more than four frames, both runs walk, which is still correct. The cases with four or fewer short frames are the ones that test the recorded path against the walk.

I'll leave the other change in those files, where `ContributionRoom` and `MakeContribution` now accept a source that may lie outside the buffer, to be verified on its own terms. It touches the same writers but does not affect what this test asserts.